When a test run finishes, only its time goes to the run log and, for pupils outside 4900 to 5000, the home run log. How the pupil did on each question is lost: times asked, wrong choices, wrong years. Staff want each test run's per-question answers kept in the answer log, alongside the run record, so they can see where pupils struggle.

RecordRun checks the pupil and level, appends the waiting runs, then calls AppendRunRecord for the run log and maybe the home run log. It lowers the best times, joins each failed record's failure text into one list, and hands the unrecorded records to pending.keep. Nothing carries the per-question answers, and the run does not yet track them by question. So RecordRun needs a parameter for a vector of QuestionAnswers, passed straight through to AppendRunRecord. AppendRunRecord writes one answer record per question under a single lock, with the date and time of the run record.

I default the parameter to an empty vector rather than adding a separate recording call. Practice runs and existing callers then pass nothing and the answer log is not touched, and the answer records still go in the same order and failure handling as the run record. The answer log's records for one run fail together, and each may carry the same failure text. So I remove duplicates from the failures list, so staff see one line for them. Tests should pin down three things: no answer-log write when answers are empty, one record per question otherwise, and a single failure line when the answer log cannot be written.